The drawing layer can put text and glyph cells on a drawable, but it has no way to fill a plain rectangle with one colour. Callers that need to clear or paint an area, such as backgrounds or gaps, have nothing to use. Add a simple solid fill that behaves sensibly when there is no display.

Today the rendering helpers include crapText, crapCells and CrapDrawImageString, and all of them draw characters. Painting an empty region means faking it with spaces in a background colour, and that only covers whole cells. So I want a rectangle fill next to them that goes through the shared graphics context R.gc. Mirroring the header comment on crapCells, it does nothing when dpy is null. It also bails out when R.gc is not set up yet. Zero or negative width or height gets rejected before the unsigned casts that XFillRectangle takes, since those casts would turn a negative size into a huge rectangle.

The colour is masked with 0xffffff before XSetForeground. I am assuming that matches how the other paths treat fg and bg, and that the top byte is not a pixel component, but I will check how crapText sets its foreground. The declaration goes in the header beside crapCells. A test should cover that a null display, a zero size and a negative size each return without drawing, and that a real fill paints exactly w by h pixels at x, y.